Some reports are computed once when they open and are never stored: "Итоги", and the goods of one partner. The shared report window has no place for them. It always offers "Сохранить", "Пересчитать" and "Удалить", proposes a period taken from the saved reports, and refreshes a journal on close. These reports need none of that, should start on the current month, and may need to ask for a partner.

Today the report base class assumes every kind is saved. OpenReport loads an existing row when the mode is Existing. For a new report it proposes a period through ProposeReportPeriod, always takes a NewReportKey, and then calls Build. closeEvent refreshes the journal. Export names the sheet after windowTitle. Rather than write a second window class, I'll give the base class a virtual IsSaved that defaults to true. The saved kinds keep their behaviour, and the one-off reports override it. When it is false, the save, recalculate and delete actions are hidden, the popup's "Пересчитать" is dropped, no key is allocated, the journal is left alone on close, and the period defaults to the first through the last day of this month.

The one-off kinds also need hooks. AskParameters runs after the period dialog and can abandon the open, for example when no partner is chosen. GridShown runs after a load or a successful Build, including from Recalculate, so commands that depend on the grid can follow it. SheetName lets a kind choose the sheet name used by export.

A test should pin down two things for a report whose IsSaved is false: no key is allocated, and the period is the current month. A cancelled AskParameters should return false without building anything.